When a grid that shows footer totals (sum, count or average under a column) is exported to CSV or tab-separated text, or saved as HTML, the totals are missing. The output has only the header and the data rows. Users expect the export to match what they see on screen. The exported file should end with a totals row holding the same values as the grid's footer, in the same number format.

Right now joinRows writes one line per record and stops. GridToHtml does the same: it emits a table row per record and then closes the table. Each ExportColumn already carries a footer kind, and hasFooters and footerValue already exist in this file. So the data for a totals row is there, but nothing writes it out. On the grid side, GridExportColumns probably needs to copy the model's footer kind into each column through footerOf. Otherwise c.footer stays None and nothing would show up.

I'll add a small helper that turns a column's footer into text the way the grid displays it. A column without a footer gives an empty string, so the row keeps its alignment. Count is printed as a plain integer. Sum and Average go through FormatFloat with the field's displayFormat. If the field isn't found or has no format, it falls back to "#,##0.00". I prefer one shared helper to formatting separately in each exporter, because the CSV, tab and HTML outputs should never disagree. The row is written only when hasFooters is true, so exports of grids without footers stay exactly as they are. In CSV the footer cells go through the same quote function as the data cells. That matters because "#,##0.00" produces commas, and those need quoting. In HTML the text is escaped and shown right-aligned and bold, like a totals line.

Tests should cover four things. First, a CSV export of a grid with a Sum footer ends with a quoted, formatted total. Second, a Count footer gives an integer. Third, a column with no footer gives an empty cell. Fourth, a grid without footers produces no extra line.